The document tests and the code around them do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. One wrapped conditional has its colon a column out of line with its question mark. Include blocks are not in sorted order. Running the formatter over these files today rewrites them, which buries real edits under whitespace noise in reviews and makes any formatting check fail. The files should be brought to the formatter's output exactly, with no change in behaviour or test data.

In this test file, several statements are longer than the line width the rest of the code uses. These include the `QPageLayout` construction in `letterMeasure`, some `QTest::newRow` data rows for the golden-file test, the `QFAIL` message, and the `QCOMPARE` that builds `"R"` plus the report width plus the date. The `QVERIFY2` margin check, the `pageStarts` comparison and the recipients comparison are also too long. Separately, in `documentsMatchTheGoldenFiles` the ternary that picks `customerRecord` or `invoiceRecord` has its `:` branch indented one column further than the `?`. Each of these is the kind of thing the formatter corrects on every run, so the files never reach a stable state.

The cause is plain drift. The related files have the same problem: long lines in the command-line test and the document builder, an include out of alphabetical order (`DateSpanU.h` before `Database.h`, `QFile` before `QApplication`), and `Clock.h` sitting in its own group. I treat this as one job: run the formatter over the document code and its tests and accept what it produces.

I considered fixing only the lines a reviewer would notice and leaving the rest. I decided against it. A partial fix still leaves files the formatter would rewrite, so the next person who saves one gets an unrelated diff. Taking the tool's output unchanged is the only way to get files that stay stable. The same reasoning applies to any wrapping choice I find ugly, such as a `QTest::newRow` whose data now starts on the next line, or `QFAIL(` followed by a lone break. If I tweaked those by hand, the next run would undo my tweaks.

The masking data rows need a closer look. There the formatter puts the second string of each pair on its own line, aligned under the `<<`. Each literal is a separate operand of `operator<<`, so splitting the line does not merge or alter any string. The note and the printed text stay exactly as they were, character for character. The same holds for the `QStringList` and `QList<qint64>` values in the golden-file rows, and for the expected page-start list. Rows that already fit, such as "statement picked" and "invoices of a span", keep their current layout. Moving the include lines changes their order, which I expect to be harmless because the headers should not depend on each other's order. That is worth confirming with a full build.

Nothing outside formatting should change. No identifier, literal, column name, golden file name or argument changes anywhere in these files. The document builder's `Layout` tables and its `"License No. "` row are only re-wrapped. The `runDocuments` error message for a missing number is re-indented but still produces the same text.

To check the result, the whole test suite should build and pass exactly as before. This is a real check here, because the golden-file comparison would catch any accidental change to document output. The other check is that running the formatter in dry-run or check mode over every touched file reports no further changes. A clean second run is what tells me the files are now stable.